Every protocol endpoint repeats the same boilerplate: a hand-written constructor that installs its tables, plus a private message-dispatch helper. The ServiceRouter plug-in endpoint should be declared the same way as the other endpoints are being moved to. That means it describes its protocol once and gets dispatch and setup from the shared endpoint body, so endpoints stay uniform and less error-prone.

Today ServiceRouter_plugin_Impl derives from STPProtocolEndpoint. It declares its own constructor, which presumably installs the group, role, version, receive and send tables and the dictionary. It also carries a private dispatchMessage template that its receiveBinaryMessage uses per message. The shared header is growing a table form: a templated STPEndpoint<Protocol>, STPReceive rows and receiveByTable. WhiteBoard and TracePlugin are already declaring a protocol description struct for it. I follow the same pattern here. ServiceRouterProtocol supplies kServiceRouterGroup, kServiceRouterRole and kServiceRouterVersion, the class name string, kText false for a binary body, SR_RECV_COUNT and SR_SEND_COUNT, the two ServiceRouter_plugin tables, and the ServiceRouter_dictionary. The class then derives from STPEndpoint<ServiceRouterProtocol>. I drop the constructor and dispatchMessage rather than keeping them alongside, because the base now owns setup and dispatch.

The remaining work is in the implementation file. The constructor definition and dispatchMessage go away. receiveBinaryMessage must hand each message to receiveByTable with a receive table, in id order, of records and handler calls. That probably means adding record structs for any messages that had none, as TracePlugin did. A test should still check that each table row's format matches ServiceRouter_specFromDefinition, and that every received message reaches its handler with the same decoded fields and replies as before.